After the manual player "手工播放器" is closed, the program's output can stay muted, or stay at whatever level the player set, instead of going back to the main volume slider's setting. Closing the player should restore the output to the main slider's level, because otherwise scheduled playback may come out silent or at the wrong volume.

Today openManualPlayer builds a ManualPlayerWindow on the stack with only the parent and runs exec(). The window wires up its own media device and volume internally, and when it closes nothing puts the shared output level back. A mute inside the player, or its own level, therefore leaks into normal playback. Since MainWindow cannot choose those devices itself, I give it a factory that the caller sets. The desktop entry point supplies the GstMediaDevice, and the test rig supplies a FakeMediaDevice. If no factory is set, I log a warning and return without opening anything. After exec() returns, I take m_d.playback.volume() and call applyPosition(volume.position()), so the output follows the main slider again.

Both places that create the main window need a factory, and the header comment should describe the restore. The test should click BtnVolume inside the modal window and check that the level word is 0 while it is open. After the window closes, it should compare rig.volume.levelWord() with the word computed from volumeStep at the slider's position.